F8 turns the game's sound off, but the choice is forgotten when the game closes, so sound is back on at the next start. A player who muted it should find it still muted after a restart, without pressing F8 every time.

The Settings struct carries fullscreen, change_mode, volume, language, avatars, keep_recordings and so on, with fullscreen, change_mode, volume and keep_recordings using -1 for "not set". Nothing records F8's mute, so a muted game starts loud again. I am adding an int muted field to Settings with the same -1/1/0 convention, and a SETTING_MUTED id. I place the id before SETTING_ARENA so SETTING_COUNT stays last. The loader and the writer of the settings file probably need a key for it, and that still needs a look.

F8 belongs to the window code. Rather than hook the key itself, the menu side can compare sound_muted() with the last saved state in the notices and picture paths, and store "yes" or "no" only when they differ. At start-up, saved.muted == 1 mutes once if sound is not already off. A test should check that muting, restarting and then unmuting each persist, and that an unset value leaves sound on.